The compiled form path handles stores through a set-path only when the path has a single field step, as in `obj/field: value`. A longer path such as `obj/sub/field: value`, or one that goes through block picks or map word keys before reaching an object's field, falls back to the general walk. Paths that start with a variable whose value the compiler cannot know ahead of time fall back the same way. When the walk takes over partway through such an expression, it has no way to finish the store through the path.

I want the compiled run to handle these multi-step stores. When the run gives up mid-expression, the walk should pick up from there, finish the set-path store, and produce the same result as an uncompiled run. Peeking at `self` of a context should also give the context's owner instead of failing, so paths and get-words using `self` stay on the fast path.

Today the compiled run's form_set_path_target accepts only paths whose limit is exactly head + 2: a word and one field word. Anything longer goes to the walk from the start. I want to accept any number of intermediate steps before the last field word, reading them the way form_path_value reads them: object fields, block picks by integer, block selections by word, and map word keys. Dates are excluded because the walk writes a date's field back into its container.

Reading those intermediate steps can fail partway. A step may hit an unset field, a non-object, or something else only the walk handles. At that point the value has already been computed and pushed. What remains is the store through the path and any operators after it.

The hand-off entry points today are walk_first, walk_reduce_first and walk_step. All of them go through walk_expression_rest, which knows only how to store set-words lying below the value, counted by sets. There is nothing for a set-path. So I am adding an optional set_path parameter, defaulting to nullptr, and threading it through all four declarations. Existing callers then stay unchanged. When it is given, walk_expression_rest applies the value's infix operators. It then calls eval_path with the path in set mode and the value rooted, since eval_path can run code and collect garbage. The result goes back into the same stack slot, and eval_infix runs again for operators after the store. This mirrors how expression's set-path case ends, so both sides store identically.

The path passed in must be rooted, and it must hold the path as it was before the value ran. That means the compiled copy of the code cell, which is presumably what the FormRun helper copy_at supplies. The documentation should state that sets and set_path do not both occur.

Separately, peek_word_value treated every negative index as unreadable. A self word bound to a context with no slot of its own uses index -1, and word_value_in answers it with the context's owner. I am handling that case in a separate noinline helper, peek_self_value, so the hot inline path stays small and the -1 check sits behind an [[unlikely]] branch. Other negative indices still return null.

On the compiler side, path_of_variable and path_steps_plain decide which paths get compiled this way. They allow word, integer and get-word elements, with a get-word not permitted last. This is a coarse filter, and the run-time check still decides.

Tests should cover:
- Multi-step stores through nested objects, a block pick, and a map word key, matching interpreted results.
- A step that lands on an unset field or a date mid-path, so the walk finishes the store and the value stays correct.
- Infix operators after the set-path value.
- These cases inside reduce and inside any and all, which exercise walk_reduce_first and walk_step.
- Reading `self` inside a context body.